The test fixture's Open helper forces each window's pixels-per-millimetre to 1 after opening a study. This hides whether opening a study actually computes the scale itself. Tests should confirm that a study opened into a 256-wide window really comes out at one pixel per millimetre.

Right now Open checks that the window's ScaleWidth is 256, calls OpenPatient, and then overwrites WinRecs[window].PixPerMmX and PixPerMmY with 1. Because of that overwrite, the drawing tests pass no matter what OpenPatient sets the scale to. A wrong scale computation would go unnoticed, and the fixture would quietly rely on a value the application never produced. Other code probably now sets PixPerMm when a study is opened or drawn, so the forced assignment is no longer needed and only masks results.

I'll replace the assignment with ASSERT_DOUBLE_EQ checks on both axes. A double comparison suits values derived from ScaleWidth and the image's physical size. Each axis gets its own check because a mismatch in one should report on its own. The comment should say that drawing, not the helper, gives one pixel per millimetre. If OpenPatient computes the scale lazily at draw time, the assertion here still needs a look to confirm the value exists right after opening.